Text escaping for the writer is done twice: once for attribute values and once for element content, in two near-identical routines that repeat the same switch over `&`, `<`, `>` and the same check for characters below U+0020. The rules differ only a little, but that is hard to see, and a fix to one copy can easily miss the other. I want the escaping rules for both contexts kept and documented in one place, so the differences are stated once. The written output must stay exactly the same for every input, and existing callers must not need to change.

Today `AppendAttributeText` escapes `&`, `<`, `>` and `"` as named references and writes every character below U+0020 as a character reference through `AppendCharacterReference`. `AppendContentText` escapes `&`, `<` and `>`, leaves `"` raw, and spares tab and line feed from the control rule. It also writes the whole text as references when `IsXmlWhiteSpace` holds for every character, because raw white space there would be read as white space between elements and not as a node. Everything else is copied twice, and the explanatory comment sits on only one copy.

I plan to merge them into one routine that takes a flag saying whether the text is an attribute value. The two existing functions become one-line wrappers with the same signatures, so callers stay as they are. Using a flag fits better than a table or template: there are only two contexts, and the differences are small conditions. I will also change the switch so that named escapes `continue` while everything else falls through to one shared tail. That tail decides between `AppendCharacterReference` and a raw push based on the all-white-space test and the control test. This keeps the control and white-space logic in one place rather than inside the `default` branch.

Edge cases I need to keep exact. In content, `"` must fall through and come out raw. It is not white space and not below U+0020, so neither rule turns it into a reference. The all-white-space test applies only to content, so it is false for attributes. Tab and line feed stay references in attributes but raw in mixed content. An empty content string passes `all_of` but writes nothing, as before. Tests should pin these down for both contexts: each named escape, `"` in each context, tab and line feed in each, another control character, whitespace-only content, and empty input.